Strict JSON reading accepts any nesting depth today. A shop answer or stored record made of thousands of nested brackets gets fully parsed into a deep tree before anything refuses it. Deep nesting should be refused early, with a clear error naming the limit of 64 levels. No real record comes near that depth, and it should not cost the program time or memory.

At present `parse_strict` refuses only duplicate keys, invalid text and trailing text, and the header comment says as much. The SAX builder behind it pushes a frame for every object or array it opens, with no bound. A body like 100,000 opening brackets is therefore read all the way through and builds a deep tree before any error comes out. Checking depth after parsing would be too late, and walking the finished tree could itself recurse very deep. The limit belongs in `start_object` and `start_array`, which should compare the builder's stack size against a shared limit of 64 and return false with "invalid JSON: nested deeper than 64 levels". That way refusal happens at the 65th opening, however long the input is. I'll make the limit a constant in the header and update the header comments to list the new refusal.

Tests should pin down the boundary exactly. Sixty-four levels of arrays, mixed arrays and objects, and nesting that ends in an empty object are all accepted. Sixty-five levels are refused, including when only the last element goes that deep. Brackets inside strings, with escaped quotes, must not count as nesting. Megabytes of brackets must be refused, and record readers and the shop client should pass the same error text along.